On a HiDPI screen, for example with GDK_SCALE=2, the folder icons in the folder combo's drop-down tree and in its closed combo look blurry. They are 16-pixel images stretched up. They should be drawn at the window's real pixel size so they stay sharp at any scale.

Today HFolderCombo::SetImages calls controls::LoadImageList(bitmapId) and hands the resulting wxImageList to the tree through AssignImageList. An image list holds fixed 16 x 16 bitmaps, so a window at scale 2 can only enlarge them, and the icons blur. The icon code can already paint each image at any size, so I want bundles that paint the image anew at the size the scale asks for. I also do not want a bundle built from prescaled bitmaps. For the tree bitmap id, ids::kTreeBitmap, I pass controls::TreeImageBundles() to the tree's SetImages. Any other id now leaves the images as they are. I believe only the tree id comes through here, but the callers still need a look.

Once the tree no longer has an image list, HFolderTree::PaintComboControl cannot use GetImageList. It has to check the index against GetImageCount and draw GetImageBitmapFor(this, index) with DrawBitmap. The wx/imaglist.h include in this file can go, and I need ids.h for the id. A test should check that at scale 2.0 the bundle asks for 32 x 32 and gives back exactly the image painted at 32, not the 16-pixel one doubled. It should cover the folder images and an icon, and check that an unknown id gives an invalid bundle.